While a recording is running, a user can draw on the screen (for example a red rectangle) and also take a picture with the snapshot button. The picture taken that way should contain the same drawing that ends up in the video, be exactly the size of the recorded area, and be saved into the configured screenshot folder, where it becomes the newest entry in the saved-file history. Nothing checks this today, so a picture that misses the annotations, has the wrong size or lands elsewhere would go unnoticed.

The existing flow test `rectangleDrawnWhileRecordingIsInTheVideo` picks the large pen, drags a 200×150 rectangle inside the recorded area and waits 1500 ms. It then saves from the preview and checks a video frame: the four sides must be near red within 60, and the centre and a point outside must show the grey scene. I want the same scenario to cover a snapshot taken mid-recording. Right after drawing, I point the snapshot path at a fresh folder from `SrTest::newFolder`, click `btnSnapshot`, and spin for up to 10000 ms. I wait until the first entry of `HistoryFileUtils::savefileHistroy()` has a path that starts with that folder. That prefix check matters because the history can already hold older files. A plain "history is not empty" test could pass on a stale entry.

I load that file and require its size to equal `area.size()`. That check also lets me reuse the frame's side coordinates on the picture. In the side loop I add a red check on the picture with a tolerance of 10. This is much tighter than the video's 60, because a still image has no encoding loss to allow for. The loop body now has two statements, so it needs braces.

Taking a picture while the recording canvas is live probably exercises the teardown paths. `ImageCapture::Release` and `RecordCanvas::Release` call a plain `disconnect()`, and that also cuts Qt's own connections, such as the style sheet's clean-up. I will limit those calls to connections made with the overlay or canvas as context. The snapshot dialog's stays-on-top flag also needs a look, since it probably gets in the way of this flow.